The exported diary and album archive is fragile and hard to browse. Pages and anchors are named by position, so a later export can shift names and break links people saved. A month of long text entries can still run to a very long single page, because only the entry and image counts limit it. There is no page that lists every entry, and no way to open a single photo on its own. Albums also follow document order, not time. I want stable names, oldest-first order throughout, pages of a sane length, an entry list and one page per photo.

Today the planner splits a month's entries into pages only by entry count (kEntriesPerPage) and image count (kImagesPerPage), using a local imageCount helper. Albums are named "album-" plus their index + 1, and albumFirstPage is pushed in document order. Entry articles get the id "entry-" plus their index + 1. All of these names depend on where an item sits in the document. If a new export puts items at different positions, every file name and anchor after that point moves, and outside links break. Text-heavy entries are also not bounded at all, so a month with few images but long posts makes an endless page.

I will give the plan stable keys. There will be a per-entry anchor built from the date, such as "e20120506-2130", and album names keyed the same way. A date-derived key is better than keeping indices: as long as the diary and albums both run oldest first, a later export only adds at the end. So I add albumOrder, which puts albums oldest first with undated ones last, and lay out albumPages in that order. I also add kPageHeight, an estimate in CSS pixels at desktop width, as a third bound next to the entry and image counts. A pixel estimate fits the "a few screens" goal better than a character count, because images and comments count toward the height too. The splitting rule needs care. Any bound can now start a new page, but an entry that alone goes over a bound must sit on a page by itself, and it must not leave an empty page before it. So a new page opens only when there is no current page or the current page already holds something.

Each photo gets its own page. PhotoPage records whether the photo belongs to an album or to an entry, which comment holds it if any, its image index, and its number and count within its owner. kNone marks the fields that do not apply. entryFirstPhoto and albumFirstPhoto point into photoPages, or are kNone when the entry or album has no photos. The entry renderer walks the photos in gallery order: the entry's own images first, then each comment's. The plan must number them in exactly that order. entryImageCount moves into the header so other code can reuse the same count. entryPage, entryHref and pictureHref let the entry index, the month lists and the photo pages link back to where an item is shown. kEntryIndexFile names the new list page that the header nav and the writer need.

Tests should check several things. Adding a later entry or album must leave earlier file names and anchors unchanged. An entry taller than kPageHeight, or with more images than kImagesPerPage, must get a page alone with no empty page before it. Undated albums must sort last. Photo numbering must match gallery order across comments. entryHref and pictureHref must produce the formats given in their comments.